When the web view cannot add a script to its documents, the host ignores the error and the page runs on without the bridge or the page's guards. Such a failure should count as a failed setup: the view is given up and the client is told why. Tests need a way to reproduce this failure.

The host's add_document_script calls AddScriptToExecuteOnDocumentCreated on the view and discards the HRESULT. Those scripts include the bridge and the page's guards, so a view that lacks one is not the client's view. I am changing the host so that a failed HRESULT calls State::fail. fail will then also close the controller, drop the view, controller and environment, and clear setup, and when_ready, for_every_view and run_pending will stop at once when failed is set. To test this, the fake View in the test double has to be able to refuse the call. Today it checks usable(), logs the call and answers the handler, and nothing makes it fail.

I am adding the fake's FAIL_IF_ASKED hook for this method. It probably returns a failure when the test has asked for one. I put it after the closed check, so a closed view still reports closed, and before the call is logged and the handler answered. A test should ask for this failure and then check three things: on_failed fires once with the "cannot add a script to the web view's documents" message, the controller is closed, and no queued or later operation reaches the view.